The Scan Test, Advanced Settings and RFID Settings buttons on the main form have no localization key, so they always show their built-in Chinese captions even when another language is selected. Every other button can be translated. These three should follow the chosen language too, so the main form is consistent for non-Chinese users.

The FunctionButtons table lists each main-form button with an id, a control name, a default caption, a language-resource key, a second pointer and a style flag. Most entries carry a key such as "FormMain_Label_btnCommandTest" or "FormMain_Label_btnDFU". ScanTest, AdvancedSettings and RfidSet have nullptr in that slot instead. Whatever reads the key probably falls back to the default caption when it is null, so "扫描测试", "高级设置" and "RFID设置" never change with the language.

I'll give them keys that follow the existing "FormMain_Label_" + control-name pattern: "FormMain_Label_btnScanTest", "FormMain_Label_btnAdvancedSettings" and "FormMain_Label_btnRfidSet". The language resource files probably still need entries under those names. If an entry is missing, the lookup may return an empty or raw string rather than the default caption, so I need to check that fallback. A test should switch the language and confirm that the three buttons show translated text. It should also check that the Chinese captions stay unchanged when Chinese is selected.